The opener plugin builds its own "invalid args" error messages: the outer wrapper, the missing-key and bytes-payload details, the wrong-type detail, and a helper that names a JSON value's kind. The larkspan plugin declares its own copy of that same kind-naming helper. Two plugins now carry the same wording separately, so a fix to one can miss the other, and plugin messages can drift from what the shell says for the same mistake. Argument errors should come from one shared source in the shell's bridge. The text users see should not change.

Right now `argumentObject`, `textValue`, `requiredText`, `requiredPath` and `readRevealArgs` all build their errors through `texts::invalidArgs`, with details from `texts::missingKey`, `texts::bytesPayload` and `texts::invalidType`. The wrong-type detail also needs `jsonKindText`, which is defined in this file and exported through the opener header. That function maps null, boolean, integer, float, array, object, string and binary to words like "sequence" or "integer `42`", and falls back to "unit". The larkspan header declares a function with the same name and the same purpose. That is the duplication I want to remove.

I'll move this into shared argument helpers in the shell's bridge and call them from here. The outer "invalid args `<key>` for command `<command>`: <detail>" wrapper, the missing-key detail, the bytes-payload detail and the wrong-type detail all go there. The wrong-type helper should take the `Json` value itself and name its kind internally, so callers no longer have to format the kind first. Another option is to keep `jsonKindText` public and only share the wrapper. I won't do that, because it would leave every plugin still building half of the message by hand. The details that are specific to opener stay in its texts header: `kExpectedString`, `kExpectedPathOrPaths`, `kNoPaths`, plus the empty-text and NUL-in-text details. Nothing else in the shell means those, so the header comment should now say they sit alongside the shell's own set.

The shared wording has to match the current strings exactly. That means "command X missing required key Y", the bytes-payload sentence that ends "but the IPC call used a bytes payload", and "invalid type: <found>, expected <expected>". When I write the shared version I need to compare it against these texts and not rewrite them from memory. The kind names need the same care. Integers, floats and booleans include the dumped value in backticks, and signed and unsigned integers both read "integer". The larkspan comment lists no "string" case while the opener one does. That difference does not matter at these call sites, because the type check only runs when the value is not a string in `textValue`, or is neither a string nor an array in `readRevealArgs`. Even so, the shared helper should keep the full mapping, including "byte array" and the "unit" fallback.

Behaviour apart from the text should stay the same. A bytes payload and a non-object JSON value still fail before any key is looked up. A missing key, a NUL inside text, an empty path and an empty `paths` list keep their current branches. The single-string form of `paths` is still accepted.

Next, I drop the `jsonKindText` declaration and definition from opener, and the declaration from larkspan. Larkspan's definition and its callers (probably `greetNameArgument`) need to move onto the shared wrong-type helper in the same step. I also have to search both plugins, and their tests, for any other use of `jsonKindText` or of the four removed `texts::` functions. The sections of this file that handle the `with` option and `readOpenPathArgs` probably use them too. Those definitions disappear from opener's texts source and header, so any call I miss will fail to compile.

Tests should pin the full message strings and not substrings. For `readRevealArgs` that means `paths` given as null, true, 42, 1.5, an object and an empty array. For the open commands it means a missing `url` or `path`, a bytes payload, a JSON array payload, a string containing a NUL, and an empty path. If equivalent cases exist in larkspan, a non-string name there should produce identically shaped text, which shows that both plugins now share one source.